The main window tests repeat the same steps in several places: adding players named 1, 2, 3… and then handing the keyboard back to the window, and checking that a player row and its add-points button sit fully inside the player area's view. The copies have drifted. One takes the row's size from fixed numbers instead of the row itself, and when a check fails, the message says little or nothing about where the row or button actually was. I want these steps written once, with failures that show the row's position and height and the button's width and left edge.

Right now three tests do overlapping work by hand. `tabChain` and `focusedRowIsInView` each loop over `addPlayer` with `QString::number(i)`, then call `activateWindow()` and wait with `QTest::qWaitForWindowActive`, because a window manager gives the window back the keyboard when a dialog closes. `playerArea` and `focusedRowIsInView` each map a row and its `addpointsButton` into the scroll area's viewport and check that the viewport rect contains both. They do it differently. `playerArea` builds the row rect from a fixed `QSize(371, 41)` instead of `last->size()`, and it uses bare `QVERIFY`, so a failure just says the condition was false. `focusedRowIsInView` reports the row's top and height for the row check, but its button check is a bare `QVERIFY` too.

The player-adding part becomes a small helper that returns a bool: false as soon as one `addPlayer` fails, otherwise the result of waiting for the window to become active again. Callers wrap it in `QVERIFY`. The comment about the window manager moves onto the helper, since that is where the reason belongs. `tabChain` passes its `players` count and `focusedRowIsInView` passes 25. Everything after the call stays as it is, including the focus check in `tabChain` and the `processEvents` that lays the rows out.

For the in-view check, I can't put `QVERIFY` inside a helper, because it returns from the helper and not from the test. The helper instead returns a QString: empty when the row and its button are both inside `viewport()->rect()`, otherwise text giving the row's top and height and the button's width and left edge. The caller does `QCOMPARE(outOfView(...), QString())`. A pass needs nothing more, and QCOMPARE prints the string on failure, so every caller gets the full description without `QVERIFY2` boilerplate. The helper finds the viewport through `child<QScrollArea>(window, "playerArea")`, so callers don't need to pass the area. It takes the window by const reference. I still need to check that the `child` overloads accept a const parent.

Using `row->size()` everywhere changes the row rect in `playerArea` from the fixed 371 by 41 to the row's real size. Nothing is lost: `playerArea` still checks `last->height()` against 41 and `childrenRect()` against `QRect(0, 0, 371, 41)`, so the numbers are still pinned, just by those assertions rather than hidden in the containment check. In `playerArea`, `button` is still needed afterwards for the mouse click, so I declare it again just before the click. The local `viewport` goes away. Whether `area` is still used elsewhere in `playerArea` needs a look, so I don't leave an unused variable behind. In `focusedRowIsInView`, `area` is still used for the viewport width comparison with 371, so it stays.

One edge case: QCOMPARE with a null QString on one side and an empty one on the other still compares equal. The helper returns a default-constructed QString on success, so the comparison is exact anyway. The failure text also covers both cases at once. A row in view with a clipped button and a row that is itself out of view both print the full geometry, which is what I want when a layout change pushes the button's right edge past the viewport.

No test changes what it asserts. `playerArea`, `tabChain` and `focusedRowIsInView` should pass as before. The only observable difference is a clearer message when a row or button falls outside the view. The forward and backward tab cases in `focusedRowIsInView` still check the row found from the focused object's name, now through the shared helper.